Stale temporary files from interrupted atomic writes are cleaned only from the entity folders (tasks, epics, docs, sprints, milestones). Writes interrupted while saving attachments or comment sidecars leave leftovers that are never removed. Those folders should be swept the same way, so leftovers stop accumulating.

Today remove_stale_temp_files walks only the five entity folders "tasks", "epics", "docs", "sprints" and "milestones". Under them it removes regular files that fs::atomic::is_temp_name accepts and that are older than kStaleTempAge. Attachments and comment sidecars probably go through the same atomic write. A write killed there leaves a temp file in "attachments" or ".vostrel/comments", and nothing ever clears it. The simplest fix is to add those two roots to the set of folders the function walks, each resolved through fs::paths::project_folder, and leave the matching rules as they are.

The snag is ".vostrel/comments": its first component is dot-named, and the walk skips dot-named entries. So the skip has to apply only to entries below a root, not to the root path itself. I am rewording the header to say "below them" to match. The implementation still needs checking to confirm it handles a nested root, and that project_folder accepts that path.

Tests should pin down several things:
- an old temp file in "attachments" and one in ".vostrel/comments" are both removed
- a fresh temp file is kept
- non-temp files are kept
- a dot-named subfolder inside either new root is still skipped
- links inside them are neither followed nor removed